Some names, such as file paths, must reach the file system exactly as given. Today the only UTF-16 to UTF-8 conversion quietly turns an unpaired surrogate into U+FFFD, so a different name gets used. There should be a conversion that refuses such input instead, matching WideCharToMultiByte with WC_ERR_INVALID_CHARS.

Utf16ToUtf8 calls EncodeUtf8 with its strict argument false, as WideCharToMultiByte does with flags 0, and returns only the string. A caller cannot learn that a lone surrogate was swapped for U+FFFD, so a path would silently become another path. EncodeUtf8 already takes the flag and returns a bool. I'll add Utf16ToUtf8Strict beside it: it clears out, passes true, and returns EncodeUtf8's result, with out unspecified on failure, as the header comment will say. That is a thin wrapper, not a second encoder, and it leaves the lenient behaviour of Utf16ToUtf8 as it is.

Separately, this file and the code-page file each define their own IconvCloser, Converter and OpenConverter. I'm moving a single definition into the code-page header, declared there with the iconv, memory and type_traits includes, and deleting the copy here. The UTF-7 code presumably still compiles against that shared declaration; I need to check.

Tests should check that a lone high or low surrogate makes the strict call return false, while a valid pair and plain text encode exactly as Utf16ToUtf8 does.